Watching a recorded demo currently counts as if the player fought it. When playback returns to the main menu, the battle's aftermath is settled, which can change the current player's rating and leave results behind. A demo whose recorded battle ends by a side being beaten also stops a step early. Playback should replay the battle exactly, including its final step, and leave the player's record untouched.

Right now `LeaveDemoPlayback` clears `DemoBattle` before it calls `ChangeMode(MODE_MAIN_MENU)`. Leaving `MODE_BATTLE` goes through `ExitMode`, and that calls `ComputeBattleAftermath` unconditionally. So a watched battle is settled like a real one and fills `SideResults`. I want a flag that means "the battle mode holds a demo's battle". `PlayDemo` sets it and clears it on its failure path. `ExitMode` skips the aftermath when it is set. `LeaveDemoPlayback` clears it only after `ChangeMode`, so the exit still sees it. The comment there should say that the player's record is not touched. Separately, `BattleStep` compares `DemoEndTick` with `BattleTick` before running the step. The step of the recorded last tick therefore never runs, and a battle won in that step is not won on playback. I'll note whether this is the last tick first, then run `RunBattleStep`. If it reports the end, the demo leaves as any beaten battle would. Otherwise `StepDemoPlayback` runs, and then the demo leaves if that was the last tick.

The test records a battle that ends when one side's army leaves the field, then plays it back. It should check that the per-tick states match the recording. It should check that the final step's random draws equal the recorded step's draws plus the main menu's own. It should also check that the rating is unchanged and `SideResults[0].filled` is false.